The map-saving stage of a processing run does nothing today: it is an empty placeholder. As a result, a run never writes the six matrix pictures (a) to (f) to the voicing folder. It also never computes the per-zone statistics behind the summary chart, and it never produces the summary picture (g). Image finishing then expects nine pictures and fails because they are missing. The stage should save the six pictures, fill the chart's values and texts from them, and draw and save the summary chart. After that it should leave the display showing only the summary picture.

Right now SaveMaps takes the processing state and the hooks and does nothing with them. The stage after it, FinishImages, checks that each bitmap in "abcdefpqg" exists before any conversion starts, and throws a ProcessingError for a missing one. So once the earlier stages produce the matrix pictures in state.picture[1..6], this stage has to write them out as " (a).bmp" through " (f).bmp" with saveBmp and state.voicingFile. It also has to produce " (g).bmp" from state.picture[7] after DrawSummaryChart has run. I call hooks.letEventsRun between saves so that a long run stays responsive.

The summary chart reads state.chartValues and state.chartTexts, so those tables must be filled first. I put that work in its own function, fillChartTables, and declare it in a private header next to this file so it can be tested on its own. The statistics come from the six matrix images. The picture is split into three zones by distance from the centre (128,128): an inner disc, a ring, and the remainder. The two radii, 83.388… and 117.928…, are chosen so that each zone covers about a third of the 256×256 square. Zone 0 stands for the whole picture. Images (a), (b) and (c) use the grey magnitude channel. Images (d), (e) and (f) use red, green and blue, taken from the byte levels of the Colour value.

For each pixel, image and channel I add the level to a plain sum for the imaginary, real or modulus family. For the real family I also add it weighted by the sign of the spectrum cell's real part. For the complex family the weight is the sign of the real part times the sign of the imaginary part. The spectrum cell is read at (x+1, y+1), which matches the grid's indexing. Accumulating everything in one pass over the pixels, rather than one pass per statistic, keeps the cost at a single sweep of 65536 pixels.

The column layout follows mainColumn, which gives 8·(4−k) + 2z + 2. Channel 4 holds the totals, so its columns 2 to 8 collect the sums of the four channels. Each main column has a companion column just before it. From the sums come several derived values: shares of S_C − S_R against S_C, ratios to maxima, brightness sums in millions, distance shares, and an order label that ranks the three families by size. When several orderings hold because of ties, the label is the last one that matches. Some divisions can have a zero denominator, for example a column whose sums are all zero, or equal brightness sums. These go through quotient and return 0 instead of NaN. Each maximum that comes out as zero is replaced by 1 before it is divided into anything. The companion columns split the relative sums by sign. If the sign of S_R disagrees with which share is larger, the two shares are swapped and their texts are formatted again.

Afterwards the stage clears chartValues, hides pictures 1 to 6, and shows picture 7. A reasonable worry is whether clearing the values is premature. It is not: the chart is already drawn and saved by then, and the next run fills the tables again.

Tests should cover the following. First, that zoneOf classifies the boundary pixels as intended: at or inside the inner radius is zone 1, below the outer radius is zone 2, and everything else is zone 3. Second, that a uniform image with all-zero spectra produces zeros rather than NaNs in every share, ratio and distance. Third, that the totals columns equal the sums of the four channel columns. Fourth, that a tie case yields the expected order label. Finally, the benchmark fixture calls BuildChartTables and runs a whole pass, so a full run should leave the nine bitmaps in place for FinishImages.